Pixmill, Ostrel and zolt each repeat the same start-up steps: decide whether a display is needed and open it, map paths for file opening, find their own program folder, make it current and load resources from it. The copies have drifted. Pixmill and Ostrel carry on silently when their folder cannot be made current, while zolt stops with a message. All three should start the same way and give up cleanly when the folder cannot be reached.

Today Pixmill's main checks for a desktop session (DISPLAY or WAYLAND_DISPLAY), honours TARVIK_DISPLAY=headless through a local PixmillWantsHeadless, calls display::InstallWindow, installs win32::HostPathForOpen as the CFile path mapper, resolves suite::OwnProgramFolder(kPixmillFolder), calls SetCurrentDirectory without checking the result, and passes win32::HostPathOf(folder) with a "." fallback to PixmillAddResources. There is also a leftover unused std::string error. Ostrel has nearly the same code, and zolt has a stricter variant with a more detailed DISPLAY message and a checked SetCurrentDirectory. I could copy zolt's check into the other two, but that would keep three copies that drift further. So I'm moving the steps into suite/layout/ProgramStart: OpenProgramDisplay(name) for the session, headless and display part, and EnterProgramFolder(name, folder), which returns the host folder, or nothing when the folder can't be entered. zolt also gets TakeWindowedOption for its --windowed handling.

With this, Pixmill now exits with 1 if the folder cannot be entered, where before it went on. I still need to check whether the "." fallback for HostPathOf survives inside the helper. The cstdlib and cstring includes may no longer be needed here. A test should pin down that headless mode skips the display, that a missing session fails, and that an unreachable folder returns nothing.